The memo window's button table calls each row a "spec", and the memo print input uses the same word, so the two are easy to confuse. Each row should be named for what it is, one entry of the button table, with no change in behaviour.

Today `memoButtonNamed` walks `kMemoButtons` and returns a pointer to the row whose `name` matches, or nullptr. `memoPassageLines` takes one such row and returns no lines unless its action is `MemoAction::Passage`. The row type is only a constant record in a fixed table of 13 entries, yet it is called `MemoButtonSpec`. The window also names its local pointer `spec`, next to `print::MemoDocumentSpec`, which is a different kind of object. I want a name that reads as a table row. I could add an alias and keep the old name, but that leaves two names for one thing, so I do a straight rename.

The rename has to reach everywhere the type is used. That means the declaration of `kMemoButtons`, both function signatures here and in the header, and `Tmemofrm::buttonClick` with its header. It also covers the connect lambda and `press`, where `spec` becomes `entry`, plus the CLI runner and both test fixtures. Since the print struct shares the confusing word, I give it a content-style name in the same pass. Behaviour stays identical. The existing tests should still check that every table button exists with its caption, and that passage lines come out for each name; it would also be worth checking that an unknown name returns nullptr.